After a scoring run, the main window gives no account of what the run made. The user cannot see how many reports were saved or where, and cannot easily get to the report folder. There is also no way to take the scores for the currently loaded examinee file out of the program as a spreadsheet.

Wanted: when a run ends, a summary of what it produced, with an offer to open the report folder. A File menu command, Export Scores, should save a CSV of the loaded file's scores. It should be greyed out until a file is loaded.

Today `MainWindow` hands `BeginProfilingClick` straight to `ScoringRun` and returns its result. Nothing on the window keeps track of which reports each examinee got. The File menu holds only Open, a separator and Exit. `Calls` has a single field, `closeApplication`, so the window can show nothing at the end of a run without hard-wiring a dialog that tests cannot drive. The need is twofold: give the user a summary when a run finishes, and give them a way to export scores.

For the summary I add two injectable hooks to `Calls`. `showRunSummary` takes the owner widget and a `RunSummary` and returns true when the user asks for the report folder. `openFolder` shows a folder in the file manager. Both default to empty, and empty means the real behaviour: the summary dialog and Qt desktop services. This follows the existing pattern of passing `closeApplication` through `Calls`. The run-window tests can then record summaries, or answer a real dialog by its object name, without launching a file manager. A run that ends before it starts should produce no summary, because there is nothing to sum up. That case is when no row is marked.

For the export I add `ExportScores()` and a menu action with a Ctrl+E shortcut, placed before the separator. The action joins the list of window-wide shortcuts and starts disabled. The CSV should list every accepted examinee scored afresh, plus records that cannot be scored. It should also list the reports saved since the file was opened. That last part means the window must remember reports across runs, so I keep `savedReports_`, keyed by UniqueID, appending each examinee's `savedFiles` after every run.

The edge case is deciding when that memory resets. Comparing paths would fail if the same file is reopened. Resetting on every Open would wrongly clear the list when the user cancels the dialog. So I store `filesLoadedSeen_` and clear the map only when the open command's `FilesLoaded()` count changes. After each Open the menu item follows `FileLoaded()`. `ExportScores` must also do nothing while `scoringRunning_` is set or no file is loaded.

The save dialog starts in the report folder and suggests the examinee file's name without its extension, followed by " scores.csv". It uses `kExportScoresTitle` and a CSV/All Files filter. The target file is replaced only once the new content is complete, presumably through the file-replacement helper, so a failure partway leaves the old file intact. Failures are reported with `ExportScoresFailedMessage(path, why)`, which names the path and what went wrong. I declare it here and define it alongside the window code.

Tests should pin down several things. The new menu caption and shortcut. The File menu now having four items, with the separator at index 2. The export item disabled before any file is open. No summary when no row is marked, with the Status panel unchanged. A cancelled run's summary text, giving the number of reports saved, the folder, and the examinees not finished. Clicking "Open Folder" in the summary should reach `openFolder`, and clicking OK should not.